Running Corvex from the build directory registers its desktop entry and file types in the user's home. When the user then installs into ~/.local as the README describes, the home can end up with more than one definition of the types or with two competing entries. Types registered under the name an earlier build used can also linger, and a later run from the build may take the entry back from the installed program. What is wanted: after the install, the home holds exactly one type definition and one entry, and both belong to the installed program. Later runs from the build leave them alone. Double-clicked files should always open the installed Corvex.

The desktop-install tests already check that every file Corvex opens has a type that its entry claims. Nothing yet checks what the user's home looks like across the sequence a real user follows: run from the build, install into ~/.local, then run from the build again. The program probably registers itself on start by writing a types package under .local/share/mime/packages and an entry under .local/share/applications. An earlier build named its package corvex.xml, so a home that saw that build can carry two definitions of the same types. Nothing pins down which program the entry's Exec names once both a build run and an install have written it.

The behaviour I want has three parts. A run from the build replaces the old corvex.xml with the current vardune.xml, leaving only vardune.xml, and its entry runs the build's own corvex binary. The install then takes over. The packages folder still holds only vardune.xml, and the entry's Exec points at lib/vardune/corvex under the prefix. A later run from the build sees an entry that belongs to an installed program and leaves it alone. It must not put back the build's path, and it must not add a second package. This needs work in the program's start-up registration and probably in the install rules, so that the install overwrites the build's entry and drops any stale package. I still need to read that code before I change it. Simply deleting the registration from build runs would be the wrong fix, because a build-only user would then lose double-click opening.

The test goes in the DesktopInstall suite and uses a fresh CorvexHome. It sets run_count2 to 1 so that the help page does not come up on start. To model the earlier build, it copies the shipped resources/desktop/vardune-mime.xml into packages/corvex.xml. A small helper lists the packages folder and sorts the names, so the result does not depend on directory order. Another helper reads applications/corvex.desktop, parses it with the existing EntryKeys, and returns the first word ExecArguments gives for a placeholder file; that word is the program path. The test starts Program with --no-splash and expects it to start and quit cleanly.

For the install step the test spawns cmake --install on the build directory with --prefix set to the home's .local, and requires that it starts and exits with 0. VD_CMAKE_COMMAND and VD_BUILD_DIR must be defined for this test target, and I still need to check that the build provides them. The new code needs std::sort from algorithm, the Program harness from corvex_program.h, and ProgramFolder from folders.h.

After each of the three steps the test pins down the same pair: the package list is exactly vardune.xml, and the entry's Exec names the expected program. That is ProgramFolder()/corvex after the first build run, and the installed path after the install and after the second build run. Checking the full sorted list, and not just whether vardune.xml is present, is what catches a leftover corvex.xml or a duplicate.